Insert/overwrite mode for input lines is one static, process-wide switch. Every test fixture has to reset it by hand, or one test's Ins key leaks into the next. The mode should belong to the running program, so that Ins toggles it for every input line in that program at once. An input line that is not in any program should keep a mode of its own, which starts as insert.

Today InputLine keeps the insert/overwrite flag as static state, set through InputLine::setOverwriteMode. Because it outlives any single program, several test fixtures' SetUp methods call InputLine::setOverwriteMode(false) to undo whatever an earlier test left behind. That is a workaround for global state, and it hides the fact that the mode really belongs to one keyboard and one program. I am giving Program an overwriteMode flag, with a getter and a setter, that starts false. An InputLine that sits inside a program should read and toggle that flag. An InputLine with no program keeps its own flag. I am not giving each InputLine its own mode, because Ins should switch all lines together, as on a real keyboard.

With that in place, the fixtures can drop their resets, and ProgramTest becomes a plain alias of ScreenTest. InputLine itself still needs its static setter replaced and a way to find its owning program. The test should check several things. Pressing Ins in the first line flips both program->overwriteMode() and the second line's mode. Typing 'x' at position 0 of "abc" gives "xbc". After the dialog is removed, a fresh form that is not inserted into the program still reports insert mode.